AccountWindow's source no longer matches the project's formatting style in two places. One line in the password-prompt callback runs past the line-length limit. One case label puts its opening brace on a line of its own. The file should be brought back to the house style, with no change in behaviour, so that a formatter run leaves it untouched and later edits stay clean.

In `AccountWindow::create()`, the lambda passed to `OpenAccount` is already deeply indented. Its assignment `int typed = RunPasswordPrompt(this, m_frame.host(), stored);` goes past the column limit the rest of the file keeps to. In `onCommand`, the last of the sort cases, `CmdSortByComments`, puts its opening brace on its own line. The style elsewhere attaches it to the label. Neither affects what the code does. Since I am touching neighbouring files for the `CommentTotals` fix and the test adjustments, I want this file to pass the formatter too.

I'll apply exactly what the formatter produces. The long assignment breaks after `=`, with the call on the next line. The brace moves onto the `case CmdSortByComments:` line. I considered pulling the lambda out into a named local to cut the indentation. That would be a real restructuring, for no gain in a style-only fix.

No test changes the outcome here. The check is that a formatter run over the file now reports nothing, and that the build and existing tests behave as before.